Every request a client connection answers goes through fresh heap buffers. The request body is read into a new string, and the reply is built into another new string. The outgoing buffer's memory is also released after each frame is sent. On a busy server handling many short requests, this means several allocations per request, even when request and reply are only a few hundred bytes. I want short requests and replies on a connection to reuse memory from one request to the next. What a connection keeps while idle must stay small and bounded, and the documented per-client limits must still hold.

Today AnswerFrames declares a local std::string body for each frame and hands it to assembler_.Next. The dispatcher returns the reply as a std::optional<std::string>, and QueueReply moves that string into outgoing_. OutgoingFrame::Drop swaps bytes_ with an empty string so the charged memory really goes back. The result is that each round trip allocates the body and the reply anew. The wire encoders also start from a stack buffer, so encoding into a heap string that is reused would save the copy as well.

My plan is to give the connection two members that live for its whole life. requestBody_ receives each frame. replyFrame_ is passed to the dispatcher, which encodes into it and returns whether it answered; the dispatcher's signature has to change to match. outgoing_ gets an Add(std::string*) overload. When nothing is pending it swaps the frame into bytes_, so the caller gets the old, already-sent buffer back for the next encode. When something is pending it appends. In both cases the caller's string is left empty, with a capacity of at most a fixed threshold. I will set that threshold at 1024 bytes.

I prefer this bounded kept buffer to simply reserving and never shrinking. The class comment promises that what one client holds is bounded, and an idle connection that keeps a large buffer after a big reply would break that promise. So four places enforce the same cap. requestBody_ is shrunk after each answered frame if its capacity exceeds the threshold. Drop frees bytes_ only when it is larger than the threshold; otherwise it just clears. When the budget refuses a reply, replyFrame_ is freed outright before the server-error path runs. The kept buffers are uncharged, so the header comment has to describe them alongside the budgeted memory.

Edge cases need care. WaitForTurn still moves requestBody_ out, which leaves it in a valid but unspecified state; the next Next call should simply overwrite it, and that is worth checking. The old by-value Add now forwards to the pointer form. A test should run a sequence of small requests and replies and check they answer correctly with no leftover bytes between them. It should also send a large reply followed by a small one and confirm the kept capacities drop back to at most the threshold. Finally, it should cover a reply appended behind pending bytes, so frames stay whole.